Two benchmark sources each keep their own identical copies of a helper that reads the process's CPU time and a helper that waits in the Qt event loop for a given number of milliseconds. These should live once in the shared benchmark support, so the benchmarks measure and wait in exactly the same way and a fix made in one place reaches all of them.

Right now this file and the looping-video CPU benchmark each define ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and RunLoopFor, which runs a QEventLoop until a QTimer::singleShot quits it. The copies match line for line, so nothing is wrong yet. Still, the two could drift apart, and then the two benchmarks would report CPU or idle waiting differently. bench_support.h already holds what the benchmarks share, namely the Qt application and the memory figures, so these two helpers belong there as inline functions. That header then takes on the QEventLoop, QTimer and sys/resource.h includes, and its opening comment should name CPU figures and waiting as shared too.

In this file I drop the local definitions together with the includes only they used: QEventLoop, QTimer and sys/resource.h. The other file gets the same cleanup. Its ThreadCpuSeconds and time.h stay, since they are used only there. Both files sit in an anonymous namespace, so a leftover local copy would hide the header's versions from calls made inside it, and both copies have to go. The callers should keep compiling unchanged, and the benchmark numbers should not move.